Adopting a new socket into a connection that already has one leaks the old descriptor and lets its leftover half-message bytes run into the new stream. Calling Conn or Bind again on an open connection should hand back the existing descriptor without opening anything. The header should state these contracts and how ReadNoBlk treats bytes read just before a close.

Today SetFd just overwrites m_fd and applies options. If a socket is already open, its descriptor is lost and never closed, and whatever sits in the receive buffer stays there to be parsed as the start of the next peer's stream. I am making SetFd close the current socket with Close(false) when one is open, so the buffers are dropped and the close callback fires once. Adopting the same descriptor again returns early, because closing it would destroy the socket being adopted. The header comment on SetFd has to say that an open socket is closed first.

Conn and Bind on an open connection should return the current descriptor and open nothing. I document that beside the client-side forms and still need to check each form against it. For ReadNoBlk I note that bytes read before a close or error are kept and 0 is returned, with the close reported on the next call. Tests should pin down no descriptor leak on a repeated Conn or Bind, one callback and EOF at the old peer on adoption, a clean message from the new peer, and a no-op on re-adopting the same descriptor.